Replacing a file the program itself owns, such as its pending-changes list, currently keeps the owner and permissions of whatever file was there before. That can be another user's, which leaves the program's own bookkeeping owned by someone else. Such files should instead always be made new as the running user's, with default permissions.

Today SafeReplace keeps the existing file's owner, group and mode. The PermissionsAndOwnerAreKept test checks this: after replacing a file owned by Nobody with mode 0640, the result is still Nobody's and still 0640. That suits user documents, but not a file that belongs to the program, like the pending-changes list written during ReplaceFilesTogether. When someone else's file happens to sit at that path, the copy the program writes ends up theirs. So I want the caller to be able to say whose the new file is. I'll pass that as an owner choice to SafeReplace, with AsideOwner::User meaning "the running user". This is better than a separate writer because the atomic replace logic stays in one place.

The existing test should be extended on the same Nobody-owned file. After replacing it as the user's, the file should have our euid and egid, mode 0666 with the umask applied, and the new contents. On the pending-changes side, the fake filesystem log should show the list written "as the user's own" in every stop case. Every other caller of SafeReplace will need a look to see that it passes the owner mode it means.